When a serial port is opened through a network server, in raw TCP or rfc2217 mode, the monitor should say which server was opened and what it accepted. For rfc2217 that is the line settings the server acknowledged, such as 9600 baud 8N1. For raw mode it should say plainly that only bytes go through and line settings cannot be sent. Each command sent and each answer received should also show as its own row. Without this, a user cannot tell from the monitor whether the board is really running at the expected settings, or whether the bytes they see belong together.

The test runs once per ser2net mode. It sets the advanced page style on the fourth line, sends the self-data FF00FFFF, and then checks the two frames, the log bytes, and that received totals FF00FFFF00FF. That total is the two FF 00 FF answers in sequence. It never looks at the monitor, so nothing pins down how an rfc2217 or raw connection is reported there.

The two sends happen back to back. The answer to the first command could run into the second exchange, and a received chunk only ends after 100 ms of silence. If the monitor cuts chunks that way, the two answers could land in one row. So before sending the self-data I wait until at least three bytes have arrived, with a 5 second limit. Then I wait another 200 ms so the first answer's chunk is closed. That gives exactly four data rows to expect: send, receive, send, receive.

For the check I call showMonitor on the window and sync the MonitorModel. I read its data directly rather than scraping rendered widgets, which keeps the test independent of layout. Rows from index 1 onward are joined as direction plus hex. They should match the two full frames, each followed by "接收 FF 00 FF". Row 0 is the open row, and its Direction should be "打开串口".

Its Meaning depends on the mode. For Raw I compare exactly against the server URL followed by ": bytes only, line settings cannot be sent". For rfc2217 I only require that it starts with the URL followed by ", 9600 baud 8N1 acknowledged". The server may report more after that, and I don't want the test to break on extra detail. I use QVERIFY2 there so a mismatch prints the actual text. The wording and the acknowledged-settings data have to come from the monitor and link code, which probably still needs work so the open row carries them. That code needs a look alongside this test.